Ammunition's event ids are named differently from its command ids. Commands are spelled after their script names, such as kSetAmmunitionDamageRadius. The three events are plain static ints called kEventFire, kEventHit and kEventDetonate, kept apart from the command enum, even though their script names are OnAmmunitionFire, OnAmmunitionHit and OnAmmunitionDetonate. This makes them hard to find and easy to confuse with other classes' events. The events should be named after their script names and sit in the class's id block next to the commands. Their ids stay 6036–6038 and their behaviour does not change.

Today the Ammunition header declares kEventFire, kEventHit and kEventDetonate as static constexpr ints with the values 6036, 6037 and 6038. They sit outside the enum that ends with kGetAmmunitionDetonationForce = 6035. The command table maps those ints to "OnAmmunitionFire", "OnAmmunitionHit" and "OnAmmunitionDetonate". Fire, Detonate, Blast and the two stick paths raise them through FireEvent. The docs table and the tests use the same names. Other classes have the same pattern: the tests reference AIPlayerFPS::kEventChangeHealth, SimObject::kEventStartRest, kEventStopRest and kEventDie, and LookAt::kEventEnter and kEventExit. Those are being renamed the same way.

I could keep the static ints and only rename them. Moving them into the enum as kOnAmmunitionFire = 6036 and the next two is better, because then the id block reads in one place and the names match the script names exactly. The numbers must not change, because scripts and saved data probably refer to the ids. An unscoped enum converts to int, so FireEvent and the RaisedEvents comparisons should still compile. I need to confirm that the test helpers and the CommandDoc table accept the enum type without a cast.

Every use has to move with the rename: the command table, the docs table, the FireEvent call sites in Ammunition, this test file, and the AIPlayerFPS test that counts Ammunition hits. The test's behaviour stays the same. After firing, exactly one fire event is raised. The blast raises one hit and one detonate, and detonate stays at one after another second. With no space, there is a detonate but no hit. The tests only need to refer to the new names. The values staying at 6036–6038 is what keeps them meaningful.